The Python bindings accept only plain int or float values as numbers, so NumPy scalars are refused with a TypeError. Python code also cannot tell an operation ended by stop() or close(), a connect that found no controller, or a refused profile apart from other robot errors. Accept real NumPy numbers and raise distinct, catchable errors for these cases.

Right now ReadNumber takes only a Python float or int that is not a bool, so a numpy.float32 from an array read or a 0-dimensional array is refused. Other places also need this test without raising, for example telling seven separate angles apart from one sequence of seven. So I am declaring IsRealNumber next to ReadNumber in this header and having ReadNumber use it. It must keep refusing Python's bool and NumPy's bool_. It must refuse arrays that are not 0-dimensional, even though NumPy converts a one-element array. Complex numbers and strings must also fail. Tests should check that float32, int64 and 0-d arrays are accepted, and that bool_, complex values and one-element arrays are refused.

For the errors, SPythonTypes already keeps handles to the Python error classes. It gains Stopped, ControllerNotFound and ProfileRefused, looked up once from the errors module. RaiseFailure then picks the class from the failure's Kind instead of only from its code, and sets a reason attribute when RobotFailure carries one. That module has to define all three classes, or the first lookup will fail.